After a burn there is no way to find out whether the audio on the disc actually matches the music files. The command-line burner should be able to read the finished disc back on request. It should report for each track whether it matches or where it first differs, and it should print the drive's read offset. A disc that differs, or that cannot be read back, should give its own exit status (16) so that scripts can tell it apart from a good burn. Without the request, behaviour stays as it is today.

Today the burn test suite covers exit codes for writer results and for skipped files, but nothing reads a disc back. The writer reports success as soon as the tracks and session close. I want to pin down the new read-back path through the image recorder, because the image recorder lets me fake a drive read offset and a corrupt sector through QUILLSTAR_IMAGE_RECORDER_OPTIONS. I can then drive both outcomes with no hardware.

The test burns the same 5-second WAV twice with --verify. With "read-offset=-30" it must exit kExitBurned and print the summary line "Verified: all 2 tracks match the music files.", then the read offset line ("-30 samples"), then one verified line per track, in that order. With "read-corrupt=825" the exit code must be 16. By my reading track 2 starts at sector 525, so sector 825 falls 4 seconds in. The output must then name track 02 as differing at 00:04 with "1 second differs", both in the failure line and in the per-track list, and track 01 must still read as verified. The "Congratulations" text must not appear, because a failed verification replaces the normal success message in EndBurn.

I also run the damaged configuration without --verify. That run must still exit with kExitBurned and print nothing starting with "Verif", which pins down that --no-verify is the default. The option also has to appear in the help text, and exit status 16 has to be listed there. I am not testing abort during verification here, although AbortWrite now skips WM_BURN_STOPPED while verifying; that probably deserves its own test later.